Guests at a party cannot add songs from their phones. Songshelf needs a way to let guests add songs: in the window, a "Guests can add songs" mode, and with --no-window, a run that serves the songs to guests, prints "remote URL" first, and keeps going until it is ended with SIGTERM. Such a headless run plays nothing, so it should work even when no player can be found.

Today main parses the command line, looks up the player with FindPlayer, and stops with "cannot find the player" when that comes back empty. After that it either runs headless or opens the window through RunShelfWindow with a WindowStart of player, paths, playAll, playQueue and countdown. Nothing carries the new remote choice through. A headless run that only serves guests plays nothing, so it must not be refused for a missing player. I put its branch between the FindPlayer call and the empty-player check. It takes line.paths, or DefaultFolder() when none are given, and hands player, paths and countdown to RunHeadlessRemote. I still pass the player, which may be empty, because that function probably wants it for the URL or later use. The parser already rejects --play-queue with --no-window --remote and turns off playAll, so this branch needs no checks of its own.

For the window, WindowStart gains line.remote. That struct needs a field for it, and the headless_remote header needs its definitions written. A test should pin down that --no-window --remote with no player found still serves the default folder, and that the window sees remote set.